When an upload of a list goes out but its answer is lost, the next sync can mistake a task that upload sent up as new for the arrival of a different task that moved out of the same list, because both tasks were made in the same second. For example, a task is removed on one device and retitled on another, and then that other device's upload is lost in flight. If a sibling task is then moved to another list on both devices, the sibling can be paired with the wrong task and the lists end up wrong. The re-sent task should stay where it is, and the move should land only in its real target list.

In `pairMoves`, tasks that left a list and tasks that arrived somewhere are paired only by identity digest. As the test case suggests, two tasks made in the same second can share that digest, so nothing stops a pairing with the wrong task. The case that breaks it goes like this. Socks is removed on A and retitled on B. B's upload of Trip is applied, but its answer is dropped, so Socks goes up again as new with a fresh id. When Big one, made in Socks' second, then leaves Trip, the Socks on the server's Trip looks like a place Big one arrived, so the pairing is wrong. `see()` already reads the `UploadMark` for sent identities and removed tasks, but it does not keep which ids that upload carried. I'll collect the keys of `mark.knownTasks()` into a new `carriedInDoubt` set on `Seen`.

Then, only when `stray` is given, I drop an arrival candidate if two things hold. The server copy of the arrived place's list must contain that task's id. And every task in `from` must have been carried by that list's upload in doubt. If the upload carried the leaving task, then whatever it sent new sat beside it and is not where it moved. Requiring this of every task in `from` keeps a real move from being filtered out when only some candidates fit. Leaving the no-`stray` path alone avoids changing other callers, though I should check how they behave. The test should pin down the result: Home ends as [Keys, Big one] and Trip as [Tickets, Bags, Wool socks].